When the program is stopped part-way through a write to its settings database (killed, or the power lost), the next start refuses that database as damaged and will not use it. Often the file is not damaged at all. SQLite left a hot rollback journal beside it, and the read-only connection that checks the file before opening it cannot roll that journal back. The first transaction, the one that creates the database, is enough to cause this. What is wanted is that a start after such a stop gets the database back to its last committed state and uses it. A file that is still damaged after that must still be refused with SQLite's reason.

Today checkIntact opens the file through a read-only connection with SQLITE_OPEN_NOFOLLOW, runs PRAGMA quick_check, and sets errorText to SQLite's reason when anything fails. A read-only connection that finds a hot rollback journal cannot roll it back. SQLite returns SQLITE_READONLY_ROLLBACK for this, and a writing connection would have handled it silently. Because the check looks only at SQLITE_OK versus not OK, an interrupted transaction is reported exactly like corruption, and a perfectly recoverable database is refused.

I plan to split the check into two steps. The first is quickCheck, which returns an int code and fills the reason. On a failure it takes the code from sqlite3_extended_errcode on the reader, because the extended code is the only place SQLITE_READONLY_ROLLBACK appears. When checkIntact gets that code, it calls rollBackStoppedTransaction and then checks again. errorText is set only from the final result. I am keeping the read-only check as the first step on purpose. The point of checking through a read-only connection is that a damaged file is never written to and stays as it is for support. The rollback is the narrow exception, and it is the same thing SQLite does for any writer that opens the file.

The rollback connection has to do as little as it can. I open it with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE, so a missing file is not created, and I keep NOFOLLOW. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that a WAL file lying beside the database is not checkpointed into it on close. The busy timeout applies here too. A single read of sqlite_master is enough to trigger the hot-journal rollback. If that read fails, I ignore the failure: the second quick_check reports whatever remains, which keeps the check honest. Both helpers can be const because neither changes member state.

The header needs declarations for the two helpers, and the comment on checkIntact should mention the rollback. For tests, I would simulate a stop inside a writing transaction (for example in a child process) and leave the hot journal on disk. A new RegistryDatabase should then open the file, show the pre-transaction contents, and leave no journal behind. A file that is truly corrupt should still be refused with SQLite's corruption reason. I would also check that rolling back does not create a missing file or fold in a WAL file.